The trailing comments on the per-run members of the pool-timing results struct start at different columns. The comment on the switches member lines up on its own, away from the three above it. I want this block to read as one aligned column and to match what the project's formatter produces, so the struct is easier to scan and later edits don't pick up stray whitespace noise.

Right now `PoolTiming` has four consecutive `std::vector` members, each with a trailing `///<` doc comment. The first three comments (`slowestBlockMs`, `slowestBlockAfterChange`, `slowestBlockCpuMs`) sit at uneven columns. The one on `slowestBlockSwitches`, the longest declaration, starts further right. The formatter aligns trailing comments on consecutive lines, so this block is not in its output form. Probably it was edited by hand after the last format run. Other code is being reflowed to a wider line limit in the same pass, so I'm bringing this struct in line too.

The fix is whitespace only. I pad the three shorter lines so their comments start in the column of the `slowestBlockSwitches` comment. The `meanBlockMs` comment comes after `medianSlowestBlockMs`, which has no comment, so it is its own alignment run and stays where it is. Member names, types, order and defaults stay the same, and nothing that reads the struct needs to change. The check is that the code still builds and that running the formatter over the file afterwards gives no further changes.